The rules for reading what a user types as a target live only in the Qt-based core code. Those rules cover trimming a target down to its host, turning an address back into a name, finding a host's first address, and reading a whole number. The trace work and other command-line parts are meant to run without Qt, so they cannot share these rules today and would have to copy them. I want one Qt-free home for these rules. The Qt side should keep behaving exactly as it does now, so both sides always agree on what a target means.

Today the target code does everything but `ResolveFirstAddress` on QString. `ReduceTarget` trims blanks, drops a leading "http://" in any case, cuts at the first "/", and trims again. `ResolveFirstAddress` answers a dotted literal straight from `net::parseDottedText` and fails with `HOST_NOT_FOUND` if that parse fails. Otherwise it takes the front address from `net::lookupHost`. `ResolveAddress` sends no query for text the dotted parser rejects and returns `kLookupFailed` for it. `ReadWholeNumber` skips leading spaces, takes one optional sign, and needs at least one digit. It rejects any other character and keeps the value within a 32-bit range, accepting -2147483648 but only up to 2147483647 for positive numbers.

The trace engine now works on `std::string`: its request and log lines are plain strings, and the page converts with `SystemText`. The Qt commands are moving into a process of their own. So the non-Qt side needs these same rules, and a second copy would drift. I am moving the logic into a `net` header that works on `std::string`. The Qt functions become thin wrappers. `ResolveFirstAddress` already took a `std::string`, so the header can simply re-export it with a using-declaration. `kLookupFailed` is built from the net constant, so both sides share one failure text, which has to stay "X". I could keep the QString versions and have the net side call into Qt, but that would defeat the purpose.

The conversions need care. `ReduceTarget` and `ReadWholeNumber` go through UTF-8. `ResolveAddress` keeps local 8-bit in both directions, as before, and `ResolveName` still passes local 8-bit text to `ResolveFirstAddress`. UTF-8 multi-byte sequences never contain "/" or bytes of 32 and below. So cutting and trimming on bytes should match what the QString code did, provided the net version treats bytes as unsigned when it compares against 32. The "http://" match must be ASCII case-folding only. For `ReadWholeNumber`, a non-ASCII QChar used to be rejected, and its UTF-8 bytes must also be rejected rather than read as digits. A lone sign, an empty text, trailing blanks and 2147483648 without a minus must all still fail.

With the lookup code gone, `<netdb.h>` and the direct `HOST_NOT_FOUND` use leave this file. `TrimBlanks` stays, probably for `ResolveHost` or other callers, and I need to check that. The header keeps its comments, but the one for `ResolveFirstAddress` becomes shorter. The literal short-cut it describes still has to live in the net version, because batches that ping an address many times rely on it.

Tests should run the net functions and the Qt wrappers on the same inputs and get the same answers. For `ReduceTarget`, cover mixed-case "HTTP://", control characters around the host, paths, and non-ASCII hosts. For `ReadWholeNumber`, cover both 32-bit edges, one past each, and text such as "+", " -5" and "5 ". `ResolveAddress` on a non-dotted text must return "X" without sending a query.